Some test and source files are not laid out the way the project's formatter lays them out, so running it rewrites them and produces unrelated noise in later changes. The writing-phase test instantiation wraps its cases unevenly, and two statements in the replacing-question test carry trailing comments. The files should match the formatter's output, and those two comments should read as full sentences on their own lines. Test behaviour must not change.

In the `WritingTest` instantiation, the `::testing::Values(` call begins on the same line as its first argument. Because of that, the "StillPlanning" and "NotACommit" cases each spill their final `false` onto a continuation line, while the other three cases fit. The formatter prefers to break right after the opening parenthesis, which gives every `WritingCase` its own single line at a deeper indent. I'll adopt that layout rather than keep hand-tuning the wrapping. The case names, `CpuState` values, status texts and expected flags all stay exactly as they are, and the `kovra_test::CaseName()` naming argument is untouched.

In `ReplacingIsAskedOnceAndNotAfterTheCommitWroteTheChain`, the second `core_.Commit()` and the `EXPECT_EQ(host_.asked.size(), 2u)` check carry trailing comments that start at different columns on the two lines. I'll move each comment above its statement and make it a capitalised sentence ending in a full stop. That avoids alignment churn whenever either statement changes. The assertions themselves, including the caption check and the expected commit count of 3, stay as they are. The short trailing comment on the failed `Notice` call is a separate case, and I'll leave it alone.

The same pass touches other files. Brace-initialised `KovraMessage` returns start their initialiser list on a fresh line after `return {`. An `EXPECT_THAT` with `HasSubstr` is joined back onto one line because it now fits, which probably means the column limit is around 100. I'm changing no logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.